The Safari web extension handler can only be built from a log sink, so whatever environment it runs against is fixed and hidden from its callers. Tests cannot give it a controlled setting. The handler should be handed its environment explicitly, the same way it already gets its logger, and its logging and fallback replies should behave as before.

Today `SafariWebExtensionHandler` is built from `log.sink()` alone. The dispatch tests rely on that: one checks that the handler logs through its own logger when it gets a `nothing` action, and another checks `noReply()` and `replyFailed("std::bad_alloc")`. Anything else the handler depends on is probably reached implicitly. That makes it hard to keep tests isolated from the real process. I'll give the constructor an environment parameter ahead of the sink. This matches how the logger is already injected, and I prefer it to a global setter or a default that quietly falls back to the real environment.

Every place that constructs the handler needs updating, including the host loop and any other tests. In these two tests I'll build a local test environment from the support headers, so each test owns its own instance and nothing leaks between cases. The tests should still show that logging goes only to the handler's own sink and that one context produces exactly one completion. They should also pin the fallback reply objects unchanged, including the "Keine Antwort erhalten" error text.